While a record is being edited, reading a blob or memo field's old value (for example `OldValue()` on a memo changed from "short" to "changed") returns the edited text rather than the stored one. `OldValue` should give the value the engine holds, so callers can compare or restore it.

Today the `TLumBlobStream` constructor takes the record from `BlobRecord()`. It resolves a cache id for that record and column with `BlobCacheIdOf`, records the blob generation and reads through the blob cache. In the `dsOldValue` state, the record is probably the copy that editing started from. That copy shares the edited record's caches, so the stream hands back the pending, uncommitted bytes, and the old value comes out the same as the new one.

The fix is to skip the cache path when the state is `dsOldValue`. Instead I load the blob straight from the engine with `LoadBlob(*record, column_, detached_)` and return early, so no cache id or generation is recorded. I could try giving the old-value copy its own cache entries, but that means keeping them in step with edits. Reading the engine's value is simpler and correct by definition. The null-record early return stays ahead of this check. A test should set a memo holding "short" to "changed" during an edit and expect `OldValue().AsString()` to be "short" while `ValueAsText()` is "changed".